In the notice read-receipt query, double-clicking a receipt shows the notice, but its attachment cannot be opened from there. Users need to open the attachment from the detail pane, under its original file name. The notice bodies of both server layouts should also display there.

Today the form's query selects MSGFILE but not the original file name, and lblLuyan is a plain label that nothing in the form makes clickable. The doubleClicked handler repeats its own try/catch ladder for SilentAbort, UserError and std::exception, and the form includes mysktconnection.h. I plan to add MSGFILENAME to GetSql's select list. I will also keep the server path and the original name of the receipt being shown in two private members, m_attachment and m_attachmentName. lblLuyan becomes a link: I give it TextBrowserInteraction, and its linkActivated handler calls DM_Func()->BrowerFile with both values, so the file opens under its own name and not the stored one. The fill code in DBGridDataDblClick probably also needs to set these members and render the name as a link, and that still needs a look.

Both handlers go through host::guarded, which replaces the hand-written catch chain. I switch the include to errordisplay.h. One edge case: a receipt without an attachment must not leave an earlier path live in the members. A test should check that the activated link passes the path and name of the current receipt. I also widen the read-time column, stretch the value column, and give the site lookup a field list.